Several ODBC test files each carry a private copy of the helper that reads the program's error log line by line. The scripted-driver tests also each keep their own copy of the function that builds the expected scripted value text. The copies are identical, so a change to where the log lives, or to the scripted driver's value pattern, has to be made in every file, and a copy that is missed silently goes out of date. The sandbox already owns the test environment, so the error log should be read in one place. The scripted value text should be defined once, next to the scripted source helpers.

In this test file the anonymous namespace holds a LogLines helper. It opens ProgramDirectory() + "Error.Log" with an std::ifstream and collects each getline into a CStringArray. AllLog uses it to gather the whole log, and several session tests use it to count the log lines before and after an operation. The driver-behaviour tests have the same function word for word. They also have a Pattern(n) generator, and the result-loader family test has another copy of it. The only reason this file includes services/ProgramDirectory.h and <fstream> is to make that one local copy work.

Reading the log is about the sandbox, not about any one test. TestSandbox already knows the program directory and the ODBC folders it sets up, so it is the natural owner. I'll give it a static ErrorLogLines() that returns std::vector<std::string> and document it in the header as the lines of Error.Log in the program directory. Its body needs ProgramDirectory, so that include moves into the sandbox source. In this file the local LogLines goes away, along with the ProgramDirectory and <fstream> includes, and every call goes through TestSandbox::ErrorLogLines(). The tests still assign the result to a const CStringArray. That should work as long as CStringArray is a vector of CString and CString is std::string, which the old helper pushing getline's std::string into the array suggests. I'll confirm the alias before building. I could have put the helper in a shared header like the scripted-source one instead, but the log's location is a property of the sandbox, and keeping it there means one place to change if the log ever moves.

Pattern is different. It describes what the scripted driver delivers for "value N", "notal N", "piecelen N" and so on, so it belongs in ScriptedSource.h next to DriverReport and CatalogCalls. I'll make it an inline ScriptedValue(n) there with the same formula, 'A' + (i / 7 + i) % 26. The driver-behaviour file and the result-loader file both drop their copies, include ScriptedSource.h and call the new name. The driver-behaviour file also switches to TestSandbox::ErrorLogLines(). This file has no Pattern, so only the log helper changes here.

The behaviour has to stay exactly as it was. Counts are taken from the whole file each time, and the tests compare before against before + 2 or against before unchanged. So the new helper must read from the same path, split lines the same way, and return an empty result when the file does not exist yet, which ifstream and getline already do. None of the assertions change: a failed fetch or exec still adds a location line containing "codbc [" followed by a message line, and a fetch past the end or a failure with no message adds nothing.

The export and parse edits going on elsewhere are separate tidy-ups and don't touch these tests.

Since this is a pure refactor, the existing tests are the check. The session tests for Postgres and SQLite, the scripted driver-behaviour tests and the result-loader family test should all pass unchanged. That shows the shared log reader sees the same lines as the old local copies and that ScriptedValue produces the same text Pattern did. It is also worth a quick grep to make sure no other test file still defines its own LogLines or Pattern.